The viewer's next, previous, first, last and random moves disagree with the browser about what counts as a picture. The viewer tries files by extension or by whether they load, and marks rows as pictures as it walks, so the picture count changes while someone browses. Rows added later are judged differently from rows read with the folder. The viewer should walk exactly the rows the list counts as pictures, and that count should stay fixed.

Today the list interface lets the viewer call setKnownPicture on a row, which raises pictureCount() by one when the row was not already a picture. The navigator uses that freedom. firstLoading also accepts rows that only pass CFileInfo::IsImageByExtension, and step tries each row in turn until load succeeds. Meanwhile the browser decides pictures in two ways: rows read with the folder get their flag from an extension test that depends on ListingKind, and rows added later get it from the image library and the header scan. So the count drifts, and the viewer and the browser see different sets. I will make the list the only judge, using IsImageByExtension everywhere. The viewer will then only read isKnownPicture and never change it, so I drop setKnownPicture from the interface.

Other code has to follow. The navigator should move through isKnownPicture rows only. Random should pick the n-th known row. readRecord and readFolder should use the same test. The folder scan worker should sort names in the browser's order. Any implementation or caller of setKnownPicture still needs a look. Tests should pin down that pictureCount stays the same after navigating. They should also check that a row added later is flagged the same as at the folder's first read. Finally, the keys should do nothing on a lone picture only when the selected row is itself a known picture.